The schools tab has three picker buttons on the school form: type, national-registry name and municipality. They need clear, tested behaviour. The split button and its arrow should open the same menu, with CANCELLA first. Type lists the types of every school, merging entries that differ only by case or blanks. It writes to all selected schools, leaving only the shown school selected, and warns when nothing is selected. Name lists the names of the listed schools. Municipality lists the province's towns in sorted order. Operators rely on these menus for clean, consistent data.

The test suite for the schools register covers the kind filter, search, sorting, the kind code, aliases and the navigator. It says nothing about the three pickers on the form. I am moving those pickers onto a shared ValuePicker, one each for bTipo, bMenuUfficio and bComuneIstituto. Each picker keeps the menu it last built, so the tab can expose typeMenu, officeMenu and townMenu. The tests can then read exactly what the operator is offered and pick from it. Both the button's clicked signal and the SplitButton's dropDownClicked run the same builder, so the arrow cannot offer something different.

The type menu has to draw on every school, not only those the kind filter lists. Hand-typed data is messy, so I am seeding rows with 'Liceo' and ' LICEO ' as the type. The test then asserts one case-insensitive "liceo" entry and an entry count equal to the database's COUNT(DISTINCT UPPER(TRIM(TIPO))) over non-blank values, with CANCELLA in front. I pick the liceo entry's exact text from the menu rather than hard-coding a casing, because the merge decides which spelling survives. Writing goes to every school in the key selection, and afterwards the grid keeps only the shown school selected. CANCELLA writes NULL. With the selection cleared, the picker should show "Seleziona uno o più scuole." and leave the count of that type unchanged.

The national-registry name menu is different. It offers names from the schools currently listed, so I filter to upper secondary. Rows 902 and 903 carry 'LICEO ROMANZO' and 'Liceo Romanzo', and the test expects a single entry and a count matching the distinct trimmed, upper-cased UFF among COD='S'. The subtle case is a search. When the operator has searched, the menu should hold only the names found. Once the menu is built, the search is switched off while the box keeps its text. The whole filter comes back with the same school still shown, and the count is redone. That is why I am adding showWholeFilter, which clears the dataset's filtered flag and calls ContaScuole only if SCU is active. Without it, the filter bar would keep counting just the found schools. The test searches "liceo b", expects one row, then checks the exact menu, that SCU is no longer filtered, the full COD='S' count, and that ID 903 is still current. Picking CANCELLA should null only that school's UFF.

The municipality menu should list the province's towns in alphabetical order after CANCELLA. I check that ALES is there and ABANO TERME, which belongs to another province, is not. Picking ALES writes it to the shown school. Narrowing the menu must not narrow COMUNI itself, because the tax code still needs to locate any municipality. The test therefore locates ABANO TERME afterwards.

The province probably comes from the program's folder or settings. So the test case now creates a ProgramFolder before the database, checks it is ready, and releases it after the database in cleanup. I still need to confirm what the town builder actually reads from it.

Beyond the tab's header and form, the handlers move to SchoolsForm.cpp and its header comment changes. The destructor is defined out of line now that the tab holds unique_ptrs to ValuePicker. The test file's opening comment needs to mention the pickers, and it needs QMenu and QRegularExpression plus a small entries helper that collects action texts.